The section header strip in the status window shows only the collapse toggle and the section's caption. An operator cannot tell how many points a section holds or whether any are in an abnormal state without expanding it and scanning the rows. The header should show the section's point count, and how many of those points are abnormal, with abnormal counts made to stand out.

Today SectionHeader lays out the plus/minus toggle and a bold caption label in a horizontal layout with a trailing stretch, and it stores nothing about the section's contents. I'll add a second label after the caption, with a little spacing so it does not run into the caption text. The header takes a setter for points and abnormal counts. The text reads "1 point" in the singular, or "N points". When the abnormal count is above zero it adds a triangle and "M abnormal", and the label turns red through a style sheet. With no abnormal points the style sheet is cleared, so the label goes back to the palette colour.

The counts will probably be recomputed often, on every dirty check from the grid model's takeCountsDirty. So the setter remembers the last pair and returns early when nothing changed, which avoids needless setText and setStyleSheet calls. The stored values start at -1, so the first call always renders, even for zero points. The header file needs the new member, accessors and the updated top comment. Tests should pin down singular versus plural, that the abnormal suffix appears only for a count above zero, the colour reset when abnormal drops back to zero, and that a repeated identical call leaves the label alone.